Picking Japanese or English from the language menu only switches voices when the installed voice list holds the exact voice name the program expects. On any other installation the current voice stays selected, so the new language's texts get read by a voice of the old language. When the named voice is missing, the first installed voice of the chosen language should be selected instead.

Today the S04Click and S05Click handlers pass a fixed name (kJapaneseVoice or kEnglishVoice) to chooseVoice. That function looks for the whole item text in ComboBox1 and only sets the index when it finds it. Those named voices belong to another platform, so on most installations nothing matches and the selection stays put. I'll keep the exact-name lookup first. If it misses, I'll read the language id from the end of each "name-gender-language" item, taking the text after the last dash, and pick the first item whose language fits. Each handler passes a list of language tests tried in order. For English, US English (1033) comes before any English, where the primary language bits (language & 0x3ff) equal 0x09. That way a US voice wins over, say, a 2057 voice that appears earlier in the list. Japanese just checks 1041.

The test LanguageChoiceFindsVoicesWhoseNamesHoldPercentSigns needs new cases and a rewritten comment. A Japanese voice with a different gender should now be chosen rather than ignored. Voices of several languages in mixed order should select the first Japanese voice, the first US voice before a UK one, a UK voice when it is the only English one, and no change when the language is missing entirely.